The simulated bus controller only answers info requests. Firmware workers can't be tested against the simulator today. The controller needs to accept a firmware image page by page and take service commands such as status, reboot and test keys. Its state should then show what it received, so tests can check the flashed image and the order of operations.

Right now the controller class holds only its SimController config. It answers through answerInfo, so any firmware block or service command from a worker goes unanswered. I'm adding answerFirmware, which returns the reply frames, and takeService for commands that only need recording. The reception state lives in members. image_ grows as pages commit. page_ is -1 when no page is open, and pageBuf_ collects the page being assembled. lastImage_ keeps the image as of the last accepted image-end block, so a test compares what a completed image-end left behind, not a half-written buffer.

The edge cases are repeated or out-of-order page starts and image-end blocks that arrive without an open page. That is why pageStarts_ records page numbers in arrival order, and endBlocks_ and imagesDone_ are counted separately. The state dump, probably a toJson-style method, has to expose these, including statusSent_, reboots_ and keys_. The worker test then pins down that each controller's firmware image equals the file minus its first four bytes.